A failed room move reports only false, so the move dialog cannot tell the operator what went wrong. The caller needs to know whether the target room is no longer idle or the bill has already left the old room. Each case calls for a different message and a different next step.

Today MoveTo runs three guarded writes inside a JoinedTransaction. First RoomStates::SetInUseFromIdle puts the new room in use, then RoomStates::Free frees the old room, then a conditional UPDATE on Expense runs only if the bill is still open (State = 1) in the old room. Any failure returns false and the transaction rolls back. The first guard failing means the new room is taken. That includes a move into the bill's own room, since that room is not idle. The second or third guard failing means the bill is no longer open where we expected it, either settled or moved by someone else. I keep the order of the writes, because it is what makes the own-room case fail. I have each early return report which guard failed, using a three-way enum: Moved, NewRoomTaken, BillMovedAway. A bool with an out-parameter would work too, but an enum matches MergeResult next to it.

The header comment changes to say nothing is written unless all three rows change. The move test moves from a bool column to an int result column. A room in use and the bill's own room should give NewRoomTaken. A stale old room and a closed bill should give BillMovedAway. Every failure should leave the snapshot of the tables unchanged. Callers of MoveTo, probably the new change-room dialog, map each result to its own message.